Loading a saved state, a user preset, a snapshot recall or a slot switch should leave an empty undo history. Today the tests only check this right after the call. The parameter state writes its values into its tree later, on a timer. Values that were changed on the way in (a NaN, an out-of-range gain such as 1e30, a missing value) and any edit still pending can then land in the undo history after it was cleared. The user then finds an undo step nobody made. Loads must stay empty even after that later write, and a factory preset must remain one undo step of its own.

The parameter state does not write parameter values into its ValueTree straight away. It records them on a timer, and copyState forces that write. With an undo manager attached, the write can add undoable actions. That makes every `EXPECT_FALSE (p.undoManager.canUndo())` in the state blob, snapshot and user preset tests weaker than it looks. It checks the history before the write has happened, so anything the write adds later goes unseen. When a loaded tree holds "nan" or "1e30" for a gain, or no value at all, the parameter probably ends up with a sanitised or clamped value that differs from the tree. The next flush then writes that value back. I suspect that write becomes an undo entry after the load had already cleared the history.

On the test side I want one shared helper, `nothingToUndo`, in the test utilities. It calls copyState and then checks canUndo, and every old assertion switches to it. Adding a timer wait to each test would make them slow and flaky. Forcing the flush is deterministic and matches what the timer eventually does. I also add a test that builds a distinctive state and corrupts four entries: NaN for band 0 gain, 1e30 for band 1 gain, a missing value for band 2 Q, and a plain "4321.000" for band 3 frequency. It loads that both as a full state and as a bare parameter tree, then flushes. It checks that the band 1 gain reads 30 and that nothing can be undone, printing the undo descriptions if the check fails so the stray entries are easy to find.

Production code needs matching changes. In setStateInformation, when there is no valid live tree, I call copyState before the history is cleared, so a pending edit is recorded and then dropped instead of surfacing afterwards. The valid-tree path through replaceLiveState still needs a look to confirm it leaves nothing pending. applyFactoryPreset flushes before beginNewTransaction, so a pending user edit lands in its own transaction. It flushes again after writing the preset, so the user's next edit cannot pull the preset's values into its own step.

The preset test that undoes a factory preset in one step should keep passing with these flushes. I also want the factory preset table pinned row by row, so that the flushing work cannot quietly change what presets write.